When a dancer's centre of mass is animated to music, the body only bobs on beats that fall near a step. On beats away from any step it stays flat, so long stretches between steps look dead and lose the pulse of the music. The body should keep marking the beat there too, by sinking into each beat and staying down over it so that it is stillest on the beat itself. The movement should stay subtle on quick beats, and it must not disturb any existing key frames nearby.

In `Groove`, the loop over beats skips any beat that `danced` rejects, meaning one farther than `kGrooveReach` from a step. Only danced beats get a dip through `at`, sized by depth times the clamped gap ratio, followed by a return to zero half way to the next beat when that gap is more than `4 * kNearFrames`. So undanced beats get no motion at all. I could drop the `danced` check and apply the same dip and rise. But a single dip key with a rise at the midpoint eases into and out of the beat symmetrically, so the body pauses as long half way between beats as on the beat. That reads as floating, not as marking time. What I want is for the body to sink and hold: a pair of dip keys at `beat - hold` and `beat + hold`, then a rise back to zero at `beat + gap / 2`.

The hold is `min(kMarkHold, (gap - 2) / 4)`, with `kMarkHold` at 2. That keeps it to roughly a third of the beat on quick tempos, and it drops to zero for gaps below 6 frames, in which case I skip the beat entirely. I compute the dip before the branch so both paths share it.

Since these inserted keys change the curve, I only mark a beat when no existing key lies in the window from `beat - hold - 2 * kNearFrames` to `beat + gap / 2 + kNearFrames`. I find this with `lower_bound` on frame, which relies on `keys` being sorted by frame; I should check that `at` keeps them sorted as it inserts. The trailing-beat gap fallback of 15 (or the previous gap) applies here too.

Tests should check that a beat far from steps yields two equal dip keys with a zero key at the half gap, that a key frame inside the window suppresses the marking, that beats with gaps under 6 frames get nothing, and that danced beats behave as before.